A bowed note often starts a little off its key, muddied for a moment by the bow's scrape, and then creeps evenly towards the key. The pitch detector does not report such a note until the pitch holds still, or until it passes the existing glide check. Both take long enough to make the onset feel late. A creep into a key should be reported as that key while it is still creeping. A slide that only passes a key on its way to another must still be reported where it arrives, not at the key it passes.

SettledPitch tries SteadyPitch first, then GlidingInto, then CentredPitch. A creep from about 60 cents flat over 0.14 s never holds still, so SteadyPitch does not fire early. GlidingInto also returns nothing unless both its heading and answers conditions hold. The early frames are unclear under the scrape, which probably makes the note wait for one of the slower paths.

I want a separate check, CreepingInto, placed after GlidingInto and before CentredPitch. I could loosen the glide or steady rules instead, but that risks admitting slides.

The real danger is a slide passing a key, which looks like a creep for a few frames. Two things tell them apart: the origin and the speed. To use the origin, I skip the leading frames whose Clarity is below CreepClarity times NoiseAllows. From the first clear frame on, every frame must stay within settings_.ToleranceCents of the rounded latest pitch, and none may step back from the nearest approach by more than CreepBackstepCents. There must be at least CreepFrames such frames, and they must all pass LastFramesClear. A run that began exactly where a broken run of CreepFrames or more ended carries on a pitch heard before it, so I refuse that case as well. For speed, the total closing-in must be positive and no more than CreepCentsPerFrame per frame, so faster motion counts as a slide or an octave-misread attack settling. Finally, the latest level must be at least GlideHeld of the loudest, so that an older note's tail drifting as it fades is not reported as a new note.

The header needs the new declaration, and SettledPitch gets the extra fallback.

The tests should cover an upward creep into D3 and a downward creep into F3. The F3 case should also run at 20 dB noise. Both should carry a synthetic scrape and must each produce exactly one Began at the right key within 85 ms. A 210-cent slide at 3.5 cents a frame is below the speed limit, so it tests the origin rule. It must produce a single note at A3, not G#3, within 400 ms.